The HTTP server breaks down at the edges of its resources. When it runs out of file descriptors, the accept loop fails, logs and retries at once, burning CPU and flooding the log. It takes any number of connections and any amount of body data at the same time. Junk on the plain port, such as a TLS hello, bare line feeds or a gzip transfer coding, is held until the read time-out runs out. Requests that wait for a commit tie up the threads that reads need. The server should refuse early, bound its load and stay responsive.

Today `Accept` loops on `async_accept`. On any error that is not a stop, it calls `LogWarning` and goes straight back to accepting. When descriptors run out, the next accept fails immediately too, so the loop spins and logs without end. Nothing limits how many sessions run, and nothing limits how many body bytes are held across connections. `Serve` reads the head and checks the line and header sizes, but it does not check what the bytes are. A TLS hello on the plain port just sits there until the read time-out expires. Finally, `router.Handle` runs inline on the request thread, so a change that waits for its commit holds a thread that a read could use.

For accept failures I want a pause and not a spin. I will use a steady_timer that starts at 5 ms, doubles up to 250 ms, and resets after a successful accept. The log line goes through a repeated-warning helper, which probably throttles identical messages. For the connection cap I add a `maxConnections` option, which users will set as `--max-connections`. A value of 0 means it is sized from RLIMIT_NOFILE: keep 64 descriptors back for the database, log and listener, take three quarters of the rest, and clamp the result between 8 and 65536. If getrlimit fails or the limit is infinite, fall back to 1024. The cap is checked against the size of `connections` under its mutex. That count is probably only approximate, because a session registers itself after it is spawned, but it is good enough. An extra connection gets a 503 with Retry-After: 1, a send shutdown, and a drain of whatever the client sent, all within a one-second expiry. The drain keeps the close from resetting the connection before the client has read the reply. Closing the socket without replying would be simpler, but clients would see a reset and not a reason.

For early refusal, the start of the data has to look like an uppercase method token followed by a space within 20 bytes. Data that is shorter and still all uppercase stays plausible, because more bytes may be on the way. Any LF without a CR before it, or CR followed by something other than LF, inside the head gives a 400. A CR at the very end of a partial head is not flagged, because its LF may not have arrived yet. A Transfer-Encoding header that the parser does not treat as chunked gets a 501 instead of being read.

For body memory, I reserve the declared content length, or maxBody for a chunked body, against a shared atomic total. The reservation uses compare-exchange and checks for overflow before adding. If it does not fit, the reply is 503. The reservation is an RAII object in `Serve`'s scope, so it lasts through reading and handling and is released on every exit path.

For commits, the router decides through `MayWait`, which looks at the target's Operation; anything not starting with "Get" counts. Those requests run through co_spawn on a separate thread_pool sized by `changeThreads`, with at least one thread. The lambda captures by reference, which holds because we co_await its completion before `req` goes away. I fold this into a `Handle` member so the call site in `Serve` becomes a single await. Rejecting changes when the thread pool is busy would be the other choice, but queueing them keeps the current behaviour for clients.

Tests should check that a TLS hello, bare line feeds and a gzip coding each get a 400 or 501 well before the 30 s time-out. With the limit at 2, a third connection should get a 503, and once one connection closes, service should come back. Under a low descriptor limit with many connections held open, the server's CPU ticks should stay low.